The panorama scene's darkening pass is slower than it should be. For every frame it reads the wide mask and multiplies nearly every pixel of rows 0 to 198, even though most of the mask is fully open (255) or fully shut (0), and only partial values actually change a pixel by multiplication. The pass should only spend per-pixel work where the mask is partial, while producing exactly the same picture as today for every scroll offset. Any mask this cannot handle must still render correctly through the existing path.

Right now panorama_frame calls panorama_mask_pass(work, assets::panorama_mask, wide_offset(e / 10)). For each row it reads the mask at y * panorama_width + offset and keeps pixels under 255 or scales them by (pixel * m) >> 8. A shut byte still costs a read and a multiply, and an open byte still costs a read and a compare. The mask never changes, so this per-pixel checking can be done once at start-up.

I'll cut the 160000 mask bytes, read as one straight line, into runs of shut, open or partial. I'm not cutting per row, because the frame reads at y * panorama_width + offset. Flat runs let any window start anywhere and cross row ends without special handling. The pass then memsets shut stretches, skips open ones, and multiplies only partial ones. Inside a partial run the value is known to be 1..254, so the 255 check goes away. To avoid searching from run zero on every row, a block_run table records which run holds the first byte of each 32-byte block. From there the pass walks forward to the right run. The run table is fixed at 16384 entries, which also fits the uint16_t block index. If the mask has more runs than that, prepare returns false and leaves runs.mask null, so panorama_frame falls back to the plain pass. That fallback also covers the case where prepare has not run. A sentinel start[count] = 160000 ends the last run.

engine_prepare has to call the prepare step on assets::panorama_mask, and a reset clears the table. A test should compare both passes byte for byte across many offsets, including windows that straddle run and row boundaries. It should also check that a mask with too many runs is refused and still renders through the plain pass.